Several test doubles of EnvironmentBackend each re-declare the full set of deployment operations (copyFrom, copyTo, exec, execStream, execStreamPipe, execWritePipe, isRunning, start, stop) only to make them fail. This copied boilerplate hides what each fake actually does and has to be edited in every copy whenever the backend interface changes. The fakes should declare only the behaviour they care about.

Right now DescribedBackend in this test implements the whole interface by hand. Its three real methods are info() returning "kv", name() returning "fake", and detect() returning an empty Error. Every copy and exec operation, isRunning, start and stop forwards to a private unused() that returns makeError("not used by the description"). ProbeOnlyBackend in the backend-selection test repeats the same nine overrides with a different message. I want one shared base in test support, testing::RefusingBackend in support/refusing_backend.h. It will override those operations so they refuse, and the fakes will derive from it and keep only what they actually customise. A gmock mock would also work, but it would give uninteresting-call noise and default-constructed results where a plain failing implementation is clearer.

One side effect: the wording of the error changes from the per-test messages to whatever the shared base returns. I should probably check that no test asserts on "not used by the description" or "not used by selection". info, name and detect stay per-fake, so the capability tests that follow should behave the same. The useful check is simply that both test files still compile and pass once the base exists.